Walking the values of a cell range currently means asking for every position across the range's full width. A sheet with a few cells far apart, such as A1 and XFD1048576, spans billions of positions. Callers like the fuzz harnesses that turn a range into text then take far too long. Visiting a row's values should cost only as much as the cells that row actually stores, and give the same values get() gives.

Today CellRange::get looks up the stored cell with find(row, col) and decodes it inline. It masks kSharedFlag off the kind, switches on it, and takes text either from shared_ or from texts_.view(payload). Walking a row means calling get for every column. I want a row walker in the header, a template that loops over the row's stored cells, dense or sparse, skips columns outside first_col_ and width_, and skips Empty values. That walker needs the same decoding from a StoredCell it already holds, without going through find again. So I move the decoding into a private value_of(const StoredCell&) and reduce get to find plus value_of, returning a default CellValue when nothing is found. That keeps one decoding path instead of copying the switch into the template.

The behaviour of get must not change. A test should compare the walker's output with get over the whole range. It should cover a bounding-box range, a fixed extent that cuts cells off, a span, and a range joined from pieces. It should include shared and own texts, an empty text, a row given twice, a row past the height, and the far-corner case under a resource bound. The fuzz harness's text helpers then switch to the walker.